The score area in the Qt window takes no keys. Notes and rests can only be entered by clicking cells and using the input tool. There is no copy, cut or paste of notes, no way to select a run of slots by dragging or Shift+clicking, and no lyric typing through the system input method. Ctrl+Space should also play from the score.

While the score has the focus, it should take typing: cursor movement, notes, Space for a rest, lyrics, and the clipboard keys. The window's own Ctrl shortcuts (undo, zoom, the input tool, quit) must keep working. A short line under the practice row should say what the last key did.

Today `m_scoreContent` is a plain `QWidget` placed inside `m_scoreArea`. Key events aimed at the score go nowhere useful. Clicks reach `CKumoitoDlg::OnCellClick` through the cell widgets, and that is all the score does. The logic side is gaining a `ScoreCursor`, and `CKumoitoDlg` is gaining `OnScoreKey`, `CopyToClipboard`, `PasteFromClipboard` and `OnCellDrag`, plus a `ShowKeyboardNote` hook on `MainWindowFace`. The window needs a way to feed those and a place to show the note.

I'll make the score content itself a focusable widget, a `ScoreKeysWidget` built by `CreateScoreKeys`, rather than catching keys in the existing viewport event filter or in the dialog's own key handling. The reason is the input method. Preedit and commit only reach the widget that has the focus and answers input-method queries. The same widget can also see the drags and Shift+clicks over its child cells. The widget stays dumb and takes callbacks: key, wants, wantsTab, commit, preedit and extend. That keeps every decision in the window and the logic. Tab is wanted only in lyric mode, so elsewhere it still moves the focus. A commit goes straight to `KeyCursor().TypeLyric`, and a non-empty preedit is echoed into the note label.

The split between score keys and window keys lives in `WantsScoreKey`. Anything without Ctrl belongs to the score while it has the focus, which is what lets Space type a rest. With Ctrl, the score claims only Left, Right, Home, End, Insert, Delete, C, X, V, L and Space. Everything else falls through to the window: undo, zoom, the input tool, quit. In `OnScoreKeyPress`, Ctrl+C and Ctrl+X ask for a payload and put it on the clipboard only if there is one. Ctrl+V hands whatever the clipboard holds to `PasteFromClipboard`. Ctrl+Space runs `kCommandPlay`. The rest becomes a `KeyStroke` for `OnScoreKey`. After every key I turn the input method on or off to match `LyricMode()`, so leaving lyric mode with a key also closes the IME.

Extending a selection has to map a point inside a cell widget back to a column and string. The cells scale with the zoom, so I first normalise into the cell's 128 × 100 space. The column is x/8, clamped to 0–15. The string thresholds match what `CScoreView::OnCellPress` now uses: y below 30 is the third string, below 50 the second, otherwise the first. A child that is not one of `m_cellWidgets`, or that has zero width or height, is refused. This guards the division and lets drags over non-cell children be ignored.

Other changes come with this. The header needs the forward declaration, the new members and the `ShowKeyboardNote` override. A `QLabel` named `keyboardNote` is created after the practice row and placed at 10, 672 to 355, 690. `ShowKeyboardNote` sets both the text and the tooltip, since a long note may not fit the label. It checks for null, because the logic could report before the label exists. The object name of the score content is kept as "scoreContent", so styling and the event filter setup still apply.

Tests should pin down several things. The Ctrl key table should send undo and zoom to the window while Ctrl+Space, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+L go to the score, and a bare letter or Space should be claimed. Drag points at several zoom levels should map to the expected column and string, including the 30/50 boundaries and the column clamp. Cut should turn the selection into rests, and paste should restore it. The input method should follow lyric mode after a key. The note label should show what the logic reports.